Two dialogs share the stub options form: the saver options dialog (TConfigDlg) and the viewer/exe options dialog (TExeConfigDlg). Each one unpacks the form into its own separate pointers for the panel, the OK and Cancel buttons and the auto-rotate checkbox. Each one also loads and saves the auto-rotate flag by hand, in code that is identical across the two. This duplication is easy to let drift apart. The dialogs should keep the form as a single unit and round-trip all option values through it, so that loading and saving settings, auto-rotate included, happen in one place.

Today both dialogs call BuildStubOptionsForm and copy its fields into members: m_panel, btnOK, btnCancel and cbAutoRotate. They keep the layout only as a local so they can call form::fixSize and, in TConfigDlg, add the home-page link. In FormCreate each dialog calls m_panel->setValues and then checks cbAutoRotate when AutoRotate != 0. On the way out, m_panel->values(m_settings) is patched with AutoRotate = isChecked ? 1 : 0. The auto-rotate handling lives outside the panel only because the checkbox does. So every dialog built from the form has to remember the same two lines, and one that forgot them would silently lose the setting.

I want each dialog to store the StubOptionsForm itself as m_form. The form should then offer setValues and values that cover the panel and the checkbox together. FormCreate becomes m_form.setValues(m_settings), and currentSettings returns m_form.values(m_settings). Button connections, the extra HomePage widgets and fixSize all go through m_form's members. I prefer this to a helper that copies the fields out into pointers, because that would keep the redundant pointers alive. The headers then need to include the form's header and hold a StubOptionsForm by value in place of the forward-declared pointer members. The form probably needs a default constructor and copy assignment for this.

The semantics must stay the same: any nonzero AutoRotate shows as checked, and an unchecked box writes 0. A round-trip test for both dialogs should pin this down, including AutoRotate values other than 0 and 1. It should also check that the other panel values still pass through unchanged, and that both settings types (the saver's SaverSettings and the viewer's ViewerSettings) work with the shared values call.